The message shown when a text is too long for a record reads "longer than 19999 characters (counting line ends)". It does not explain that each line end counts as two characters. It also does not mention the line end that saving adds after the last line. A record whose '@' closes its last line can therefore be refused even though it looks under the limit. The message should state exactly what is counted, and opening and saving should still give one limit in one set of words.

Today the shared message words (Too_Long_Text_Words) say only "Текст длиннее 19999 символов (считая концы строк)". The save writes every line with a two-character line end, and that includes the last line, which the user never sees ending in the memo. So a body whose '@' closes its last line only fits up to 19,997 characters, while one that ends with its own line end fits up to 19,999. The words hide this, and the refusal looks wrong. I will keep the number and the limit logic as they are and only rewrite the words. Because opening and saving both build their messages from this one function, the two refusals stay matched.

The header comment needs to describe what is counted. The tests that spell out the full message text have to be updated, including this one's expected too_long string. The editor test should check both sides of the limit: 19,997 and 19,998 when the '@' closes the last line, and 19,999 and 20,000 when the body ends with its line end. It should confirm that the open and save refusals begin with identical words.